The response test, the measured-value and weather imports, the temperature file loaders and the example picker have no handlers on the main window, so their buttons and menu items do nothing. The window's "response test without recovery" setting is also kept in its own variable, separate from the module's option. The result is that a choice made in one place can be missed by the other. These controls should work, and the window and the module should always see the same setting.

Today the window header declares TRTOhneNachlauf as a plain extern bool, and it is defined and zero-initialised on its own. The response-test code in the module works from TRTOption. Nothing makes the two agree. If I add syncing code at every place one of them is read or written, it is easy to forget one spot. So I am declaring TRTOhneNachlauf as a bool& bound to TRTOption. That gives one variable under two names and keeps every existing use of the window's name compiling. One edge case: a reference's initialiser is evaluated at constant initialisation when TRTOption has static storage. TRTOption needs to be declared before this definition and should probably be a namespace-scope object. I still need to check where it is defined and that nothing reads TRTOhneNachlauf during static initialisation in another unit.

For the missing controls, I am declaring the member handlers on TForm1: TRTClick, TRTDateiAuswerten, the ETRT variants, the edit-change handlers, the file and import clicks, Beispiele1Click and EBspNrChange. Their bodies live in the trt, import and example sources. A free ConnectTRTHandlers(TForm1*) binds them, following the pattern of ConnectCatalogHandlers and ConnectCalculationHandlers, and the constructor calls it after those. A test should toggle the option through the window and check that TRTOption changes, and the reverse. It should also confirm that each button or menu action calls its handler exactly once, which guards against duplicate connections.